The library window's sidebar and new-folder control feel unpolished. The "New Folder" button shows no icon on desktops whose icon theme lacks one. It has no tooltip and no keyboard shortcut, so keyboard users cannot create a folder. The sidebar's section headings are drawn shrunken and faint, like disabled text, and are hard to read. I want a new-folder button that always has an icon, a Ctrl+Shift+N shortcut that starts creating a folder and is listed in the button's tooltip, and section headings that read the way file managers draw them.

In buildUi the new-folder button takes its icon only from QIcon::fromTheme("folder-new"). Where the theme has no such icon, for example on some non-Linux platforms or in minimal themes, the button shows only text. QIcon::fromTheme already accepts a fallback, and the style's SP_FileDialogNewFolder standard icon is always there, so I pass that rather than ship an icon of my own. For the keyboard path I add a QShortcut on the window for Ctrl+Shift+N that calls beginNewFolder(), the same entry point the button probably uses. The shortcut is parented to the window, so it works whatever has focus inside it. The tooltip names the shortcut so people can find it. I need QStyle included for the fallback icon.

In rebuildSidebar the heading lambda makes the font bold and shrinks it to 0.85 of its size. The items also carry Qt::NoItemFlags, so the style probably paints them in the disabled text colour. Together these give small grey labels. I drop the shrink and set the foreground explicitly to the active WindowText colour at 0.7 alpha. Taking it from the palette keeps dark themes right, and an explicit foreground should override the disabled look while the items stay non-selectable. The sectionRole value of -1 does not change, so the logic that skips headings is unaffected.

A test should show the window, wait until it is active, and send Ctrl+Shift+N to it. It should then check that a dialog titled "New Folder" opens, answer it with a name, and check that the sidebar gains that folder.